When a player assigns a key that MAME already uses by default for another control still left on its default, that key ends up doing two jobs in the emulator. The user should be warned and asked whether to take the key from that other control. If they agree, the other control should lose that key and stay that way when the controller file is saved and reloaded.

Today ParaCadaAsignacion writes a port line only for cells with k > 0, so an unassigned control is left out and MAME falls back to its built-in default sequence. The loader turns every port value into a key through TeclaDeCodigo. There is no way to say "this control keeps MAME's default minus the key that was taken". When the editor asks and the user says yes, it marks the other cell with kDefectoSinTecla. This file has to write such a cell as the default sequence without that key, which is TeclasPorDefecto::SinTecla(p, c). It also has to recognise that exact value on load and map it back to kDefectoSinTecla. Without that, the value would be parsed as a single key code or lost, and the key would come back as a duplicate on the next launch.

On load I compare the raw value after the leading character with SinTecla for that player and control before trying TeclaDeCodigo. I compare the whole string rather than parsing it, because a real single-key assignment never matches the rest of a default sequence once its key is taken out. Tests should check that a cell set to kDefectoSinTecla, for example player 2's control 7, survives a save and a load. They should also check that the emulator still runs with saves that use it.